Deleting a medication misbehaves when the deletion fails and the database rolls back. The catalogue is still reloaded, the first medication becomes current and the pages switch to it, so the window no longer shows what the user had selected although nothing changed. An empty catalogue is only blanked on the delete path, and adding a medication repeats the selection steps by hand. Wanted: a failed deletion leaves the window exactly as it was. Whenever the medication list is refilled, it should consistently show the first medication, or blank pages when none are left.

Today `MedikamenteFuellen` reloads the table with a LIKE pattern built from an empty local `filter`. That always yields "%%", so every medication whose name is not NULL is listed. If there are rows, it selects cell (0, 1) and calls `MedikamenteAnklicken`. If there are none, it does nothing more, so the pages keep whatever they showed before. Both callers I am touching fix this up themselves, each in its own way. `MedikamentZufuegen` selects the first row again and then calls `MedikamenteAnklicken` even when the table is empty. `MedikamentLoeschen` calls `SorteFuellen`, disables the three tabs, calls `MedikamenteAnklicken` again, and then clears a long list of labels and line edits only when the catalogue ends up empty.

The real fault is in `MedikamentLoeschen`. It ignores the result of `db.transaktion`. When a statement inside the lambda fails and the transaction rolls back, the code still refills the list, jumps to the first medication and refreshes every page. The user sees the selection move as if something had been deleted. I'll keep the result as `geloescht` and return early when it is false, so the rolled-back state and the shown state stay the same. `PatientenLoeschen` gets the same guard, since it had the same blind spot.

For the refresh itself, I'll stop patching it up in each caller and let `MedikamenteFuellen` own the outcome. With rows, it selects and shows the first one, as it already does. Without rows, it calls a new `KatalogLeerZeigen`. That function runs `SorteFuellen`, disables the three tabs and clears the display labels and input fields the delete path used to clear. Both callers then shrink to a single `MedikamenteFuellen()` call. I prefer this to copying the empty-catalogue block into `MedikamentZufuegen`, because any future caller, and whatever else already calls `MedikamenteFuellen`, gets consistent pages for free. I'll also drop the unused `filter` variable and write the pattern as the literal "%%". The behaviour stays the same, and a comment records that it matches every non-NULL name.

One thing needs a look. On the delete path with rows left, the old code disabled the tabs and ran `SorteFuellen` just before `MedikamenteAnklicken`. Now only `MedikamenteAnklicken` runs. That is correct only if `MedikamenteAnklicken` itself refreshes the sort list and re-enables the tabs it needs, which I expect it does, and I need to confirm it. `KatalogLeerZeigen` must also be declared in the header. `MedizinEinstellungFuellen`, `ZuordnungFuellen` and `UebersichtFuellen` still run after a successful delete.

Edge cases. Deleting the last medication should leave an empty table, disabled tabs and every listed label and field cleared, now reached through `MedikamenteFuellen`. Adding a medication to an empty catalogue shows the new one. If the insert fails, `MedikamentZufuegen` returns before refilling, as before. A failed delete must not clear `editMedikamentNeu` or touch the other pages. Startup or any other caller that finds no medications will now blank the pages instead of leaving stale contents. That is intended, but it is a visible change.

A test should force the transaction to fail, for example by making one of the DELETE statements error. It should then assert that the current row and the shown name are unchanged. A second check deletes the only medication and asserts empty labels and disabled tabs. A third deletes one of several and asserts that the first remaining medication by name is current and shown. The same rollback check is worth having for patient deletion.